When the console flasher is stopped with Ctrl-C or SIGTERM in the middle of a run, it just dies. The user cannot tell whether the PLC is untouched, stopped, sitting in its bootloader or holding half-erased flash. The exit status does not set such a run apart from a plain failure either. Interrupted runs should get their own status, with a sentence saying where the PLC was left and what to do next.

Some messages also get the wrong status today:
- The image loader's "lost" and "file corruption" errors come back as worth retrying.
- The "PLC is in its bootloader, name the image" refusal comes back as permanent.

Finally, `--baud` should accept exactly the speeds the dialog's BPS list offers.

Today ClassifyFailure scans kPermanent for any fragment anywhere in the message and falls back to retry. That has two consequences. The loader's "PATH lost, please contact QUIL Electronics Co., Ltd." and "PATH file corruption, ..." messages contain no listed fragment, so they read as retry even though a rerun cannot help. The bootloader refusal, "The PLC is in its bootloader and its model cannot be read ...", does contain "does not exist!" and "refused", so it reads as failed. Yet a second run with `--image` can succeed. Substring matching cannot tell a message's subject from the words it happens to quote.

I want a small table of message beginnings, checked with rfind(start, 0) before the fragment scan. "Image too large:" and "Image empty:" move into it as failed, and "The PLC is in its bootloader" goes in as retry. For the loader errors I add "please contact QUIL Electronics" to kPermanent, since that tail is what both of them share. I avoid "lost," because it is too generic.

Interruption needs a new status. In WorstExit it must rank above failed and retry, because the operator stopped the batch. It must rank below bad-setup, because a broken setup is still the deeper problem. That means moving bad-setup's severity up to 4 and giving interrupted 3. ExitName needs an "interrupted" case. The console's RunSingle then has to notice the interrupt while pumping and deliver any pending result first, so a run that just finished is not mislabelled. Only then does it cancel the run, shut the worker, close the port and print the stage text.

CancelRun itself decides the stage from the exchange log, counting only sent entries:
- A stop frame for m_runStation means the PLC was stopped. A frame addressed to another station does not count.
- An enter-ISP frame, a "Synchronized" or a "U " unlock means the bootloader.
- "E " or "C " means the flash changed, but only during the programming phase, because those are the only bootloader commands that alter flash.

There are also baselines before the log is read. A second attempt follows a power cycle after a possible stop, so it starts at stopped. The programming phase is only reached through the bootloader, so it starts there. Received bytes must never count, even when they echo "E 0 29". The ticks have to go off twice: once before taking m_lock, and once more under it, in case a running tick started the next phase. Afterwards the run is inactive, the log is empty and ticks stay off.

The tests should pin each of these. Every stage gets a case built from raw sent bytes: probe only, stop frame, another station's stop frame, ISP entry, bootloader answer, already synchronized, a second attempt, programming with nothing sent, prepare and write without erase, erase, and copy. Each case also carries a received erase echo to prove received bytes are ignored. Each checks the cleared state afterwards. The classifier cases add the loader messages and the three leading messages. The bootloader one deliberately includes "does not exist!" and "refused", so the ordering is what gets tested. The WorstExit cases cover interrupted against failed, retry and bad-setup.

For `--baud`, rather than a second hard-coded list in ConsoleOptions that could drift, I compare against the dialog itself. The test builds the app, a console view and the dialog with the worker thread disabled, then calls OnInitDialog. It reads the IDC_BPS list items and expects them to equal DialogSpeeds(). The test touches m_bRunActive, m_exchangeLog and similar members directly, so I still need to check that the dialog grants the test that access.